Texel coverage currently keeps two grids per texture: a fine one of 4 x 4 texels for the sprite outlines and a coarse one of 32 x 32 texels for the scrolling layers. The 32-texel blocks are so large that the text layers still draw most of their empty area, and keeping two records per texture doubles the marking work. I want one grid of moderately sized cells that serves both uses. I also want a test showing that text layers and the logo drawn only over their written parts leave the same picture as whole quads would.

Right now `TexelCoverage` holds two `CoverageGrid`s, `fine` and `blocks`. `fullscreenQuadOverCoverage` cuts the quad into `BlockStrip` runs along `coverageBlockTexels` (32). For each row-and-column pair it asks `coverageAny` about the `blocks` grid, using a column and row range that is only ever one cell wide. `drawTextLayer` uses this with `COVER_COLOUR`, because black texels under `RF_INVMUL` darken nothing. With 32 x 32 blocks, a single stroke of writing makes a large square be drawn, so the saving is small.

I'll drop `CoverageGrid` and store one grid directly in `TexelCoverage`: `columns`, `rows` and `cells`, laid out levels x rows x columns, with a cell size of 8 texels. I choose that over simply shrinking the block constant and keeping both grids. The fine grid would still cost its own marking, and an 8-texel cell is a fair compromise: the strip walk stays cheap for full-screen quads, and sprites still get a useful outline. Because callers only ever ask about one cell, `coverageAny` can take a single column and row, wrapped modulo the grid, instead of a range. Every other caller that used `fine` or the ranged form, probably the sprite drawing, needs updating to the new signature and grid. I'll also reword the comments in the header and in `drawTextLayer` to say "cells" and "parts" instead of "blocks".

With smaller cells, a pixel run breaks into more pieces, so the cell size and the mip levels chosen from the span's scale both need care. Each part interpolates texture coordinates from its own corners, not from the whole quad's corners, so results may differ by one level of rounding. The test has to allow that, and nothing more.

The test runs `text_layers` on a white window at several times (1.5, 3.0, 9.0, 13.75, 14.2), so it covers fade-in, full scroll and the logo ramp after 13.5. It then redraws the same picture by hand. Each started layer is drawn as a flipped fullscreen quad under `RF_INVMUL`, with the same scroll matrix and fade. The logo is drawn with zero / one-minus-source-colour blending. The largest per-byte difference between the two readbacks must be at most 1. More than one percent of the bytes must fall below 250, so the test cannot pass on an untouched white screen.